`Occlusion::seesWhole` is too strict. A field counts as not whole as soon as anything drawn after it overlaps it by even a point, such as a neighbour laid a few points over its edge (a share text's picture, for example). Readers and audits then wrongly treat a fully readable field as partly hidden. A small overlap, up to a twentieth of the view, should still count as seen whole. Larger covers should still fail.

Today `seesWhole` first requires the view to be noted and `shown` to equal `whole`, which rules out anything clipped or off screen. It then walks `groundsOver(shown, lastPart, false)` and returns false if any of those rects has positive area. So a sliver at the edge counts the same as a slab across the middle. The question `seesWhole` answers is whether a reader sees all of the field, for instance that it is under neither the keyboard nor the bar. A neighbour that touches its edge does not change that answer. I keep the clipping and whole check as it is and replace the any-overlap test with a measure of how much is covered: `coveredArea(shown, grounds)` compared against `area(shown) / 20`, using <= so that exactly a twentieth still passes.

I measure total coverage rather than applying a per-rect threshold, so several small grounds cannot add up unnoticed. It is probably worth checking that `coveredArea` takes the union, so that stacked grounds are not counted twice. I also prefer a share of the area to insetting `shown` by a fixed margin, because a share scales with the view's size and treats every edge alike. The header comment and the test's summary comment need rewording to match. The test should pin both sides of the limit. A 200×30 field with a ground 5 points over its edge is still whole. The same field with a ground 20 points over it is not.